When text is typed or pasted into a guarded field, characters that are silently dropped (such as control characters) produce no warning. Only explicitly refused characters do. Users should be told about everything left out of their input. Notes about cut text should also reflect what was actually entered, so feedback matches what happened.

Right now `report` warns only when `entered.refused` is non-empty, and builds the message from `refusedMessage(m_field, entered.refused)`. In `lineEditChanged` the queued call to `report` is also gated only on `refused`. So when the `Entered` result carries stripped control characters in `entered.controls` but nothing refused, the text changes and the user hears nothing. I want a single message describing everything left out. Rather than add a second dialog for controls, I'll have `TypedText` compose it from the whole `Entered` value and return an empty string when there is nothing to say. `report` then shows it only if it is non-empty. `cutMessage` also gets `entered`, so the truncation note can account for what was actually kept.

The queued trigger has to fire on `controls` as well as `refused`, or `report` is never reached in the line-edit path. The `TypedText` helpers need matching new signatures. The other callers of `report`, such as `insert`, probably need a check too. Tests should cover input with only control characters, both kinds of omission together, and a clean input that gives no dialog.